A tree view on a designed form has no way to edit its nodes. The tree items property and the component's second verb exist, but they open nothing. Designers need a tree node editor with these abilities: add root or child items, rename items in place, delete a subtree after confirmation, and keep each item's expanded state.

Right now this file declares TTreeViewItemsProperty as a bare TStringProperty whose only behaviour is paDialog | paReadOnly, with no Edit and no "(Items)" value. TQZTreeViewComponent is just TQZControlAbout with a comment promising a tree items editor after the about verb. So the second verb and the dialog button lead nowhere. The control also has no model of items to edit, so TQZControl gets TreeItems, which holds caption, parent and expanded state for each item, plus a designer hook that is told when the items are freed.

I'll move both classes out of this file into a new tree editor unit and include its header here. That puts the property, the component and the editor form together with the list of open editors, rather than growing this file. The unit has to be registered in the package unit table, whose count goes to 9. The tests need to check several things: verb 1 is "Edit tree nodes", and a second open reuses the same editor. New Item and Delete are disabled when nothing is selected. A label edit sets the item's caption, and collapsing a node clears Expanded. Delete takes effect only on a Yes answer. An editor whose tree has been freed drops its items.